The golden-document tests for R-2040 and R-2060 compare the generated XML byte for byte, but they never ask whether that XML is valid under the official Reinf schema. A test can pass on a string that the real service would reject. The R-2040 case even builds an association with no resources at all, and the schema does not allow that. These tests should also check that the document, once signed as the schema requires, validates cleanly against the event's XSD. Their fixtures should be corrected so the expected documents are schema-valid.

Today the R2040 golden test builds two associations under ideEstab. The second, rep2, has only its totals, and the comment calls it "an association with empty lists". The expected string ends that recursosRep right after vlrTotalNRet. The test then checks that the output matches the string exactly and that Gerador.ListaDeAlertas is empty. Nothing checks the result against the evtAssocDespRep schema. The R2060 golden test has the same gap for evtCPRB.

The schema requires at least one infoRecurso in each recursosRep. So the second association, as written, documents a shape the real service would reject. I keep rep2 without processes, since that still exercises the early-ending path. I give it one resource: tpRepasse trPublicidade, descRecurso "Faixas", vlrBruto 100 and vlrRetApur 5. The expected XML gains the matching infoRecurso block with tpRepasse written as 3. The numbers follow the comma-decimal formatting the rest of the string uses, so 100 is written 100,00 and 5 is written 5,00. I reword the comment to say the association ends after its resources and that the schema demands one.

For the validation itself I use the shared helper in the test header, reinf_teste::ErrosNoSchema. It signs the document on the named event element, runs Validar against e.schema, and returns the full validation error text, or an empty string when the document is valid. Other suites are switching to it too. Comparing its result to "" beats EXPECT_NO_THROW, because a failure then prints the schema's complaint instead of a bare exception. The element names I pass are evtAssocDespRep for R-2040 and evtCPRB for R-2060. I leave the existing alert check in place.

A test should pin down two things. The exact XML must still match. ErrosNoSchema must return empty for both events. If the R-2060 document turns out invalid, its fixture will need the same kind of correction. I expect it to pass as written, but the run will tell.